Two problems in the title item editing commands. First, an item whose stored text becomes longer than the edit control can hold once its packed line breaks are expanded to CR LF is not handled consistently. What the dialog shows and what OK writes back should agree: the text is cut where the control cuts it, and that cut text is packed again and stored. Second, when a statement field is still being typed and has not been committed, these commands work from the old value. A buyer name typed but not committed should reach the loaded item's merge and stay in the window's record.

The title item dialog unpacks stored text by turning each 0x0B byte into CR LF before it fills the edit control. It packs the text again when OK is pressed. A stored text can fit in storage and still exceed the control's limit once expanded. For example, 16000 bytes with 1600 packed breaks becomes 17600 characters. The control then holds only a prefix. If the save path probably works from the original string or from its own buffer length instead of from what the control holds, the user confirms one text and gets another. I want the result to follow what is shown. The test should fix the shown length at 16383 characters. It should also fix the stored value: the first 16382 characters, re-packed. By hand, 16382 = 1489 × 11 + 3, so that is 1489 full "abcdefghi" lines followed by "abc". Working the expected string out by hand catches off-by-one errors at the CR LF boundary. A cut that falls between CR and LF would leave a lone CR, and this length does not hit that case. Whether packing copes with a trailing lone CR still needs a look.

The second issue is ordering. The statement view keeps an in-place edit line over the field being edited, and its text reaches the record only on commit. Commands such as the load-from-file command (11 / 20800) merge placeholders like |B1NAME| from the window's records. Probably they read the record before the pending edit is flushed, so the merge gets the stale buyer name. The fix is for these commands to commit the field being typed before they do anything else. I prefer this to making the merge read directly from the edit control. Committing keeps the record as the single source of truth. It also leaves the typed value in the record afterwards, which users expect.

It matters that the commit does not tear down or reset the edit line. After the command, the edit should still show "Typed Buyer". The other title item commands probably need the same up-front commit, and I should check each entry point instead of only the load command.

The tests pin three things. The merged stored text is "Vesting in Typed Buyer". Field 2 of the buyer record reads "Typed Buyer" through GetString. The edit line text is unchanged. To reach editLine and the record API, the test file needs the one_controls and px_record headers.